Other parts of the library need the replicate-border copy (both the out-of-place and the in-place form) but can only reach it through the exported C functions. Those take raw pointers and steps, validate everything again and answer with a status code, which is awkward when the caller has already checked its images. The exported variants are also listed by hand in this file, separately from the public declarations. I want the border work callable internally on image views, for the same type and channel set, while every exported function keeps its name, signature, checks and output.

Right now each variant is a file-local template, `copyReplicateBorder<T, C>` or `copyReplicateBorderInPlace<T, C>`, that does everything in one body. It checks for null pointers, positive steps and sane borders through `checkBorders`, wraps the pointers in `Image` views, and then does the work. The out-of-place form moves each source row into place with `memmove` and extends it left and right with `extendRow`. It then copies the last filled row into the bottom border and the first into the top. The in-place form extends row 0 first, copies it upward through negative row indices, extends the remaining rows, and copies the last one down. The `ZAL_COPY_BORDER` macro pastes `_C##C##R` and `_C##C##IR` names for 8u and 32s at one, three and four channels inside an `extern "C"` block. There is also an unused `Borders` struct.

The checking and the work are fused, so another module cannot borrow the work without paying for a second round of validation and a status code it has to unwrap. I'm splitting the body into templates in `zal::core` that take `Image` views. The out-of-place one takes a source and a destination view plus `top` and `left`. The in-place one takes a view of the interior plus the destination `ImageSize`. They probably get declared in "core/ops.h", the way `core::sqrt` is being handled alongside this. The exported wrappers keep their checks and then call into core, building views with the `image(...)` helper, which presumably comes from "core/export.h".

I could put the template bodies in a header instead. But then every caller would instantiate its own copy, and `extendRow` and `replicatePixel` would leak out of this file. I'd rather keep the bodies here and explicitly instantiate them for exactly the combinations that are exported. I'm doing that inside the export macros themselves, so the set of internal instantiations can't drift from the set of C functions. For the same reason, the hand-written list goes away in favour of `ZAL_CORE_COPY_BORDER` and `ZAL_CORE_COPY_BORDER_INPLACE` from "core/exports.h". Each entry is also run through `ZAL_DECLARED`, which probably ties it to a public declaration. I still need to look at those lists and confirm they yield the same six names for each form that exist today.

The core templates do no checking, and that is part of their contract. They assume `top` and `left` are non-negative and that the destination leaves room on all sides. The in-place one also assumes the memory above and to the left of the interior view belongs to the caller, because it indexes `img.row(-r)` and subtracts `leftElems`. The order of operations has to stay exactly as it is: in the out-of-place form, rows are filled before the top and bottom copies; in the in-place form, row 0 is extended before it is copied upward. `memmove` stays because the in-place rows overlap the source. Sizes now come from the views' `width` and `height` rather than the `ImageSize` arguments, so the view has to carry the same dimensions the wrapper checked.

Apart from the new "core/export.h", "core/exports.h" and "core/ops.h" includes, the wrappers now define `extern "C"` per function rather than inside a block. The dead `Borders` struct can go.

A test should compare every exported variant against the old results, for both forms, all three channel counts and both element types. It should cover zero-width borders on each side, a one-row and a one-column source, and the error codes for null pointers, non-positive steps and a destination that is too small. A small link-level check should call the `core::` templates directly for each instantiated combination.